A camera that an earlier run locked stays in manual exposure, white balance and focus. When the program locks it again, it holds stale values rather than values fitted to the present scene. Before locking, the camera's automatics should be switched back on so it can meter the scene again. That way the lock holds settings that suit what the camera sees now.

Today the header's only planner is PlanCameraLock. For each automatic the camera offers, it plans the manual setting and then the reached value, kept within range. The lock turns the automatics off on the device, and the device keeps that state after the program exits. So on the next run the camera never re-meters, and the lock captures the previous run's numbers. I want a sibling planner, PlanCameraMetering, that returns the calls that turn each offered automatic back on. It returns nothing when the choice does not lock. The automatic-manual pairs already in the table gain an "on" value. For exposure, UVC cameras give aperture priority as their automatic mode. Where the exposure menu's maximum falls below that value, I fall back to full automatic.

Metering has to run through the camera sources too: a Meter on each source, a MeterCamera helper, and the fake camera. A test should lock and then meter. It should check that the three automatics go back on, exposure to aperture priority, and that a short menu gives V4L2_EXPOSURE_AUTO. It should also check that a non-locking choice plans nothing. The existing bench count of set calls grows by three.